The fuzz test RandomArgumentsNeverFault changes into a fresh temporary folder and only changes back and deletes it at the very end. If an assertion aborts the test partway, the process stays in the wrong folder and the temporary folder is left behind. Restoring and cleanup should happen on every exit path.

Right now the test creates a folder with mkdtemp, saves the old path, and switches into the new folder. It only restores the old path and calls fs::remove_all at the very bottom, after EXPECT_GT(cases, 10000). Any ASSERT_* in between returns from the test body early. When that happens, the later tests in the binary run from inside /tmp/veldar-fuzz-XXXXXX, and the folder with whatever the file-group functions wrote stays on disk. I want a small local struct whose destructor restores the old path and removes the temporary folder, so the scope handles it on every exit, including early returns from failed asserts.

Inside the destructor I use the std::error_code overloads. A throwing filesystem call during unwinding would terminate the process, and a failed cleanup should not turn into a crash. The struct is built only after mkdtemp has succeeded, so tmp is always a real path. The old path is captured before the switch into the temporary folder. The manual restore and removal at the end go away, because the destructor now does both.